When the process runs out of file descriptors, the remote play server stops accepting, but it keeps every connection it already holds. The rest of the program is then left with none: the desk cannot save its state or write its log. After one shortage the server also treats every later empty accept as another failure, so it pauses and counts failures that are not real. Out of descriptors, the server should give some back to the rest of the program and stay modest for a while. It should stop mistaking spurious accept errors for shortages, and it still must not spin.

Today `acceptFailed` takes the socket error and does the same thing for any failure. It counts one accept failure, pauses accepting and arms `acceptPause_` for `acceptPauseMs`. It also logs a note, spaced at most every `acceptNoteSpacingMs`, whose text depends on whether the error was a resource error. Nothing it holds is let go, so the open connections keep their descriptors. Admission in `incomingConnection` compares only against `limits_.maxConnections` and the per-address limit.

There are two problems behind the task. First, a shortage hurts more than the server: the desk needs a few descriptors to save its state and write its log, and the server keeps them all. Second, Qt keeps the first error of its listening socket for good. After one real shortage, every accept that finds an empty queue raises `acceptError` again. The error code cannot tell a real shortage from that echo, so I stop relying on it.

Instead I ask the real question directly. I duplicate the listening descriptor with `fcntl(F_DUPFD_CLOEXEC)` and close the copy at once. If that works, nothing is short, and I resume accepting straight away without counting an accept failure. An echo that repeats with no connection in between could still loop, so `failuresInARow_` counts these. It is reset in `incomingConnection`, and at 64 in a row I fall back to the timed pause. Only when the probe fails do I count a failure and pause. The note is then always the "no file descriptor left" text, since that is the only case that reaches it.

On a real shortage I shed load. The ceiling becomes the open count minus `descriptorsLeftSpare`, floored at zero, and it holds for `descriptorShortageMs`. I walk `open_` from the newest end and pick connections that are not `takenOver` and still have a socket, until no more than the ceiling would remain. Connections carrying a page are kept, because closing those would hurt a user in the middle of a session. I collect the sockets as `QPointer`s and abort them only after the loop and the note. Aborting probably goes through `release` and changes `open_`, so it must not happen while I iterate, and a pointer may already be null by then. `figures_.shed` counts them. A new `connectionCeiling` returns the minimum of the shortage ceiling and `maxConnections` while the shortage window lasts, and admission uses it. Connections that were already queued are then closed at once instead of refilling the table. A simpler choice would have been to lower `maxConnections` for good, but a shortage is often passing, so a timed ceiling fits better.

Other pieces have to move with this. The header needs the new members, the `shed` figure, the new `acceptFailed` signature and its comment. `ServerLimits` needs `descriptorsLeftSpare` (8) and `descriptorShortageMs` (10 s). The `acceptError` connection now ignores the error argument, and `<fcntl.h>` is needed. One edge case: the probe itself briefly uses a descriptor, but it is closed before anything else happens.

The descriptor test should lower the limit to the descriptors open now plus 36 and start twenty clients. It should wait for exactly one accept failure and the log note. Then it checks that open, refused and shed connections add up to twenty, and that the test can open `descriptorsLeftSpare` files itself. It also checks that 300 ms of waiting costs little processor time and that the failure count stays at one, which shows the echoed errors are no longer counted.